The documentation for the `lock-state` event is incomplete. It names only three values for `how` (lock button, auto-lock, unlocked by the user), but a home-screen restart can also bring the device back locked, and that case is not described. The documented values are also free text rather than a closed set. The docs should list every value, explain when the restart case is recorded, and say what the starting lock state is and that it gets no event of its own.

Right now kLockState documents `how` as plain T::Text and lists three values inside the description string. That means the values are only readable prose and can't be checked against what is actually emitted. Other fields in this table, such as the run-end reason and dismissal fields, already take a constexpr V array of allowed values (kRunEndReasons, kDismissals, kCheckResults). So I'll follow that pattern: a kLockHows array with the three existing values plus "home screen restarted", passed through the FieldDoc slot that comes after the empty `{}`. The description then only needs to explain the new value. It is recorded when a restart brings the home screen back locked, and only if the device was unlocked before, so a restart that finds it already locked produces no event. I'm relying on that condition matching the emitting code, and that still needs a look.

The kind description for `lock-state` should also say where the state begins. It starts unlocked, or locked when the scenario sets `"locked": true`, and that starting state produces no event. Otherwise readers may expect a first event at startup. A test should check that every `how` value the recorder emits is in kLockHows. It should also check that a restart while already locked emits nothing, and that a scenario starting locked produces no initial lock-state event.